The atomic file writer reports its outcome through its own one-off result struct, holding an ok flag and an error string. Every other fallible call uses the project's shared result types. The writer should report failures the same way, so callers handle every error alike.

Today WriteFileAtomically returns AtomicWriteResult, which has a bool `ok`, a string `error` and an explicit bool conversion. In the importer dialog, OnSaveSongAs checks `written.ok` and passes `written.error` to CantWriteMessage, and OnSaveAllSongs tests `.ok` directly. Other call sites mix `.ok` with `operator bool`. The header already lives next to platform/Result.h, which provides Status and error().text. Two shapes for the same idea is the real problem. Moving the writer onto Status removes the extra struct. The writer's comment keeps the note that the failure text is the system's wording, so messages stay as they are.

In this file I switch OnSaveSongAs to a `Status`, test `!written`, and read `written.error().text`. OnSaveAllSongs just drops `.ok` and relies on the bool conversion. Elsewhere, the chord export, song extraction, SaveDatabase and the HotSync path also change, and so does CPalmDatabase::Write, which returns the writer's result. The tests change too. On success there is no error, so they must not call error(). A test should still check that a failure's text contains the expected cause, for example the EFBIG message.